Every reader that loads a named data file (help text, mascon codes, train, line, labels) repeats the same four-line sequence: resolve the name inside the data directory, take the refusal, open, check the reason. The duplication invites drift between readers. Each reader should open its data file in one call with the same behaviour as today.

Today each reader, ReadHelpText here, calls ResolveDataPath with the data directory and the file name. It seeds a reason string with the refusal, calls TextFile::Open only when the file was not refused, and then treats a non-empty reason as failure. That last check depends on Open always filling the reason when it fails, which is a fragile coupling. The same pattern appears in the mascon, train, line and labels readers. I want it in one place, so I am adding an OpenData member to TextFile. It resolves the name, forwards to Open when the file is not refused, and otherwise copies the refusal into error and returns false.

Callers then branch on the boolean. Each reader keeps its own message prefix: the file name plus ": " plus the reason here. The reader files no longer need to include data_path.h, but text_file's implementation does. A test should pin down two things. A refused name returns false and carries the refusal text. A resolvable but unreadable file returns false with Open's reason.